When the server cannot listen on a configured port (the TCP port or the TLS port), it reports it on stderr but carries on running. Nobody can reach it, and the daemon still tells the service manager it is ready. Such a start should fail: the reason is printed, no readiness is signalled, and the exit is non-zero, so the unit's restart policy can try again. The server object should also let its owner tell whether it is listening.

Today a listen failure in StartNetworkInterface is only printed, with a note that no client can connect until the ports are changed. The server object is still created, and ServiceStart sets Started to true no matter what. The daemon therefore reports READY=1 for a server nobody can reach. I want the server object to stay as it is: a failed listen must not throw out of creation, because the object test relies on the server existing with an inactive interface. So I add Listening() on TOstravix, true when the interface exists and is active, and let the owner decide. ServiceStart sets Started from it, and if it is false it drops the server. RunDaemon then prints "Service failed on start: it listens on no port" and returns 1, which is the same path a thrown start failure takes. The stderr message loses its "until the ports are changed" tail, since the server no longer runs on.

In the server object test I check Listening() in both directions. It must be true after a normal creation. It must be false when a port is held, and in that case the instance still exists and the error text is still there. The daemon tests check a held TCP port and a held TLS port separately: in each case the exit code is 1, there is no notification, exactly one "Cannot listen" line and one failure line appear, and no "Server started" line appears.

Separately, a SetConfig restart can still be waiting on the loop when Destroy runs, and it could open a port during shutdown. I set a stopping flag at the start of Destroy so that such a change is checked and stored but restarts nothing.